Today a release can only name plain objects, so every workstation pulls each changed file in full from the server share. That is slow over thin links, and most of our binaries and reports compress well. We want the publisher to be able to keep a compressed copy of an object beside the plain one, and the release document to record it, so that new launchers can fetch the smaller copy. Launchers already in the field must go on reading the same documents and taking the plain objects, untouched.

The release header describes the document format and the shared declarations. Each file entry is a name, size, SHA-256 and age, and ObjectPath names the plain object "aurevia-objects/<2 hex>/<64 hex>" by content. Nothing can say that a smaller form of the same content exists. So I am adding an optional member to the entry and keeping the plain object where it is. A launcher that ignores unknown members then behaves as before. I make the deflated object a zlib stream at ObjectPath plus ".deflate", named by the SHA-256 of the inflated bytes. That way a reader still checks what it gets against the hash it already trusts. I am not putting a flag on the release or adding a second object tree, because the compressed form is decided per file.

In TReleaseFile I add DeflatedSize as a std::optional<uint64_t>, with no value meaning plain only. It defaults to nullopt, so the existing aggregate initialisers still compile. In JSON it becomes "stored":"deflate" plus "stored_size". When decoding, a "stored" value this reader does not know, such as a later "zstd", leaves DeflatedSize empty rather than failing, because the plain object is always there. A "deflate" entry with no "stored_size" is refused. So is a size of 0, since no zlib stream is empty. CheckRelease has to refuse 0 as well, so that encoding refuses what decoding would. I also add kStoredDeflate, kDeflatedObjectSuffix and DeflatedObjectPath.

The publisher changes with this. It should deflate only content it is storing fresh, not every unchanged file on every publish, and fill in DeflatedSize before signing. Tests should pin down the exact encoded form after "age", the round trip, the nullopt left by an unknown form, the refusal messages, and that DeflatedObjectPath is ObjectPath plus ".deflate".